Scaling an empty surface (zero width or height) to a huge target size gets past the existing "more than N pixels a side" guard, because that guard only applies when both source and target are non-empty. The oversized target is then allocated and cleared for nothing. Oversized targets should be refused up front whatever the source is. Failures to create a surface should also be reported the same way as other surface-creation failures, not as a bare SDL error.

Right now surface_scaled computes a single flag, stretches, which is true only when w, h, s->w and s->h are all non-zero. It checks the largest of all four against largest_stretch_side only under that flag. So a zero-sized source with a target of, say, 100000 by 100000 skips the check. The code then goes on to allocate that target and clear it, and the work is wasted. My fix splits the condition. Any non-empty target (w and h both non-zero) is checked against the limit on its own. The source sides are still checked only when an actual stretch happens. I keep the source check gated because an empty source with a small target is fine. An empty target needs no guard either, since nothing large gets allocated. The error message stays the same.

Separately, new_like and the linear-stretch path both call raise_sdl_error(api::base_error()) when SDL_CreateRGBSurfaceWithFormat returns null. I'm switching them to raise_creation_error() so allocation failures come out the same way as elsewhere. I should confirm that helper exists with that meaning. Tests should pin down three things. An empty source scaled to a side above the limit raises the size error. An empty source scaled to a modest size still succeeds. The existing over-limit source case still raises.